The test file for LwDocPatternNano clashes with other test files when several are compiled as one translation unit, as in a unity or jumbo build. Its file-local helpers and constants collide by name with helpers in other files. Each test file should stay self-contained so combined builds compile, and the tests should behave as they do now.

Right now the helpers (Cd, kEk, ForEachPoint, kOrigin and others) sit in an anonymous namespace that closes before the first TEST. StopAfter has its own second anonymous namespace. The tests themselves are at global scope. In a combined build, all anonymous namespaces in the translation unit merge into one. So if another test file also defines Cd, kEk or a similar helper, the build fails with redefinitions or ambiguities. Renaming every helper with a file prefix would work, but it touches every use and is easy to get wrong later.

Instead I will keep a single anonymous namespace and put a file-specific named namespace inside it. Both will wrap the whole file, TESTs included, and I will drop the separate block around StopAfter. The TESTs have to be inside too, because from global scope unqualified helper names would not resolve without a using-directive, and that would bring the ambiguity back. gtest's TEST macros work inside namespaces, and the suite and test names stay the same. Other test files probably need the same treatment. To check, I would build with the unity setting on and confirm the LwDocPatternNano tests are still discovered under the same names and still pass.